The expert level's exact endgame search is limited by its position table. Each remembered position takes four bytes, so only fairly small positions get a slot of their own, and larger ones fall back to the slower hashed table. Each node also sorts its cuts by checking every live link's planets one at a time. I want exact play to reach somewhat bigger endgames at about the same memory cost and to spend less time per node. Values and chosen cuts must stay exactly as they are now, including on boards with more than 64 planets.

Today a remembered position holds a lower bound, an upper bound, the best cut and an unused padding byte, which is four bytes per slot. The direct table, one slot per live-link subset, is capped at kDirectBitsCap = 22. The best cut per position probably only serves move ordering. Cuts are already ordered captures first, so dropping it should cost little. That shrinks a slot to two bytes and lets the cap rise to 24 links: two bytes a slot comes to 2 MB at the expert's 20 links and 32 MB at 24. The only best cut anyone asks for is the root's, so I keep that one as a single field, rootBest_, set when the whole position is searched.

For ordering I want the planets left with one link and with two held as 64-bit sets. Then capturing and giving cuts can probably be found with a few mask operations over linksAt_ instead of a loop over every live link. Those sets only work with at most 64 planets. I guard them with a flag set in the constructor and keep the link-by-link sort for larger boards. Every degree change, in cut, restore and initialisation, must go through one setDegree helper so the sets never drift from degree_. Bound updates after a search move into a remember helper. A value at or below alpha lowers the upper bound, one at or above beta raises the lower bound, and anything in between sets both.

The risky path is the one with more than 64 planets, since normal boards rarely reach it. A test should take a generated endgame, add thirty lone links on fresh planets, which cancel in pairs, and check that the value and every per-cut value match brute-force subset values.